The road benchmark measures, for a pair of synthetic 5 Mb genomes, how long the whole path from two Genbank files to a saved canvas takes compared with BLAST+ alone. It does this twice: once for a closely related pair in main and once for a pair sharing few stretches. The two places carry nearly identical, duplicated setup and timing code, so adding another scenario means copying it again and the copies can drift apart. I want one shared way to run "road against floor" for any pair, with the same reported numbers as now.

Today main and fewMatchesRoad each do the same job by hand. Each writes both genomes as Genbank files and calls qFatal if either write fails. Each creates a raw folder and writes seq1 and seq2 with writeFastaAsTheBlasterDoes. Each takes the genome names from GC_FileUtils::genbankDefinition after simplified(). Then each loops twice, keeping the minimum of rawBlast and of road. The only differences are the file names, the canvas name, the raw folder name, and whether road reports its stages: main reports them on the second turn, and the few-matches case never does. That comment about taking turns twice is also written out in both places.

My plan is to pull the shared part into one function that takes the folder, both genomes, a base name and a flag for stage reporting, and returns both minima. A small struct with floor and whole, both starting at 1e300, is clearer than two out-parameters. Writing the Genbank files stays outside it, in its own helper. The reason is that main reports synthetic_5mb_pair_generate_and_write from the timer right after the write and before any BLAST run. If the write were inside the timed function, that figure would change or the timer would have to be passed in. So the callers write the pair first, and the function expects name-a.gb and name-b.gb to exist already. I will say so in its comment.

Deriving every path from the base name changes the files on disk. main now uses "road": road-a.gb, road-b.gb, road-raw and road.kcv. It used a.gb, b.gb and raw before. The few-matches case uses few-a.gb, few-b.gb, few-raw and few.kcv. It used c.gb, d.gb and raw-few-matches before. The canvas names road.kcv and few.kcv stay the same. These files live in the benchmark's private folder. The Genbank definitions come from the genome names, not the file names, so nameA and nameB and what the wizard sees should stay the same. Whether any other code reads those old file names in the folder still needs a look, but probably nothing outside this benchmark does.

The reported output must not change. The metric names stay as they are. main still reports in milliseconds. fewMatchesRoad still divides by 1000 and reports seconds. Both ratios are still whole over floor. Only main gets stage reporting, and only on the turn where turn is 1, which matches the current behaviour. Order matters too: the floor runs before the road in each turn, as now, so the effect of a warm cache stays the same. std::min starting from 1e300 still behaves correctly for two turns.

The comment in fewMatchesRoad about taking turns twice moves to the shared function. The one in main about the floor and the shared machine moves there as well, so each explanation lives in one place. The note about the wizard naming genomes by their definitions goes with the genbankDefinition calls. I need to check that <algorithm> or the header that already supplies std::min still covers the new function.

There is no unit test for a benchmark. The check is to run it and confirm that the same six metric names come out with the same units. Stage output should appear once, for the main pair only. The folder should hold the newly named files, and both .kcv canvases should still be saved. A failed Genbank write should still end the run through qFatal before any timing starts.